The tank demo has nothing in the world to push around, and there is no quick way to test its physics against loose objects. From the keyboard I want to drop a crate ahead of the followed tank, even while paused, and to return the playground to how it started.

Right now FormKeyPress only toggles settings, such as 's' for shadows, which lives in memory only. The new playground in the program state can drop crates and reset itself, but no key reaches it. 'b' should drop a crate from the followed tank's hull. I read the hull matrix with NewtonBodyGetMatrix and pass it to DropCrate with TerrainGround(*State_), so the crate starts above the ground ahead of the tank. Backspace should call Reset. Either key does nothing without a playground. 'b' also does nothing if FollowedTank is negative or not below Tanks.size(). I check that bound before indexing, with the cast to size_t done after the sign test.

Reset removes dropped crates and shells, and a drop can evict an old crate. Either can leave a stale picked body, so after both I call ForgetRemovedPick, the same as in firing and StepWorld's Advance. Backspace gives SDL no text, so the event dispatcher has to send VK_BACK as a KeyPress, the same way Escape is handled. A test should check that 'b' with no valid followed tank changes nothing, and that a Reset after drops leaves only the placed props.